The exchange feature (Import Quillmark job, Export to QuickBooks, Import from QuickBooks) reaches into the whole set of main-window features. It calls the Query feature's page logic, its labels and navigators, and the Utilities feature's setup dialog, and it also re-runs the customer query and select-control refresh itself after an import. This ties the exchange code to the concrete Query page and makes it hard to build or test alone. The exchange should depend only on the narrow services it actually uses. The Add / Edit / Query page's buttons should still open the three exchange windows.

Right now ExchangeFeature holds a `MainFeatures` reference. It digs through it: `features_.Utilities->SetupDialog()` for the accounting setup, and `features_.Query->Page()->Logic()` for the export host. It also forwards `CurrentResource`, `RefreshCustomerViews`, `SetCustomersLabel`, `EnableJobsNavigator`, `ApplyCustomerQuery` and `UpdateSelectControls` straight to the Query feature. `QuickBooksImportHost` is built from the same `MainFeatures`. It reaches the task editor's `TAddTask` directly and unpacks every `EditorArguments` field into `ShowTaskEditor`. Because of all this, the exchange code includes the concrete Query page, the Utilities feature and the editor form.

The cause is that `MainFeatures` is a bag of every feature. I want the exchange to take a small `ExchangeUnits` set with one narrow unit per concern: `Setup` for the setup dialog and `Query` for the current resource and its rate. `Screens` covers the page logic, customer view refresh and the jobs navigator. `Filters` covers the customers label and applying the customer query. `Editor` handles whether the task editor is open and showing it. `QuickBooksImportHost` gets the same `ExchangeUnits`, so both hosts see the same narrow surface. One small mismatch is that `SetCustomersLabel` goes from `QString` to a `std::string` interface, so I convert with `toStdString()` at the boundary.

A second coupling runs the other way: the Query page has to open the exchange windows. Rather than have the Query feature hold an `ExchangeFeature`, I have it expose `QueryRequests`. ExchangeFeature subscribes in its constructor through `OnExchange` and switches over ImportFromQM, ExportToQB and ImportFromQB to call the existing click handlers. The switch names every enumerator with no default. If a new request is added later, the compiler should warn here instead of the request being dropped silently. The lambda captures `this`, so the ExchangeFeature must outlive the `QueryRequests` it registers with, or else the registration must be undone. That lifetime in `QueryRequests` still needs a look.

ExchangeFeature no longer needs its own `ApplyCustomerQuery` and `UpdateSelectControls`, because re-running the query after a change now belongs to the Query feature. It subscribes to schedule changes at the Views stage, refreshes the customer and job tables, reapplies the query and updates the select controls. I still have to check that nothing in `QuillmarkImportWindow` or its callers depends on those two removed methods. I also keep `QuickBooksImportHost::ApplyCustomerQuery` routed to `Filters`, because the QB import still calls it mid-run. The header changes with this: it drops `QColor`, forward-declares `QueryRequests`, and makes the class `final`. `ExchangeWindow` moves out of this header, probably into the appearance unit it now includes.

For tests I want three things pinned down. First, each `QueryRequests::Exchange` value, once fired, opens the matching window exactly once and reuses it on the second request. Second, export builds its host from `Screens.Logic()` and `Setup.SetupDialog()`. Third, `GetCurrentResource` on the import host stores `Query.CurrentResourceRate()` into `State.AverageRate` before returning the id. A stub `ExchangeUnits` makes all of this testable without a real Query page.